The window tests that use timed pointer gestures, such as a window manager's move or a chooser's clicks, are skipped in the sanitizer build as too slow. They should run in every build. Only the known-flaky font-chooser and second-monitor cases stay off, clearly explained.

Today, when KORVANE_E2E_SLOW_BUILD is defined, KORVANE_SKIP_TIMED_GESTURES expands to a GTEST_SKIP saying that timed pointer gestures run only in the normal build. Otherwise it does nothing. So in the sanitizer build every test that calls it runs nothing and reports skipped. I want those tests to run in both builds, so I am dropping the macro outright rather than keeping a no-op. Every call site, probably in the test bodies further down this file, has to go with it, or the build breaks. I should also check whether anything else still defines or relies on KORVANE_E2E_SLOW_BUILD.

The two remaining skips, KORVANE_SKIP_UNSETTLED_KEYS and KORVANE_SKIP_UNSETTLED_DRAG, stay as they are. Their two separate notes become one comment. It says the flaky cases stay off until it is known whether the program or the gesture's timing is at fault: the lost underline key and the second-monitor move. A sanitizer run should then show the gesture tests passing, not skipped.